The printed/saved reading report ends after the numerology spread. It should also cover the person's Birth Cards and the year ahead: Personal Year Number and the Year Cards in force today and from next birthday. The on-screen result already gains this page.

Today ReportWindow::writeReport fills ReportSources with the name, the birth date as display text, the two number profiles and the spread, then calls composeReport with those sources alone. The year-ahead section needs two things the report lacks. The first is the birth date as a real date, since the string "1 January 1999" cannot be reliably computed on. The second is the day the report is composed on, because the Year Cards and Personal Year count from it. I take the date from the reading's day, month and year through dateOf in numerology/Months.h, the same way reportSources does. Parsing birthDate would be worse.

I pass today's date in from m_clock rather than letting composeReport read the system clock. That keeps the report builder pure, and tests can pin a fixed date such as 13 December 2026. Every composeReport caller must then supply a date, including reportSources users like the PDF test. Tests should pin the section headings, the "From ... to ..." period runs with their colours, and the boundary where the next birthday starts a new Year Card.